The codebase is formatted inconsistently. Trivial one-statement functions such as getters, setters and thin forwarding wrappers are spread over three lines in some places and written on one line in others. Switch cases in the Canvas accessible-role mapping pack the assignment and the break onto a single line. Include order has drifted in at least one file. I want the whole tree brought in line with a single formatter style. That gives future changes clean, reviewable diffs with no formatting noise. The work is purely cosmetic and must not change behaviour.

In the Canvas source, the ControlAccess forwarders Paint and DoubleClick each take three lines just to call Event_Paint or Event_DoubleClick. The same holds for the getters Backdrop, AcceptFocus, AcceptTabs and EraseBackground, and for the setters SetAcceptTabs and SetEraseBackground. In SetAccessibleRole, each case of the switch that maps AccessibleRole to a QAccessible role puts its assignment and break on one line. That is the opposite of how the rest of the file lays out control flow. The same pattern shows up in ContainerControl, Picture, Graphics, MetalButton and ZerbinoAbout. The About window source also lists the utilities/GlobalLocales.h include out of alphabetical order, ahead of the rbframework includes.

The cause is simply that no formatter configuration has been applied consistently. The fix is to run one formatter style across the sources rather than hand-edit files. Hand edits would drift again. The target style lets short function bodies sit on a single line when they fit the column limit, and it puts each case statement on its own line. Bodies that don't fit stay multi-line. I can see that in SetBackdrop and SetAcceptFocus, which have two statements or a conditional, and in MetalButton::pTop, whose single return is still broken across lines. So I won't force everything onto one line. I'll let the tool decide based on length and body shape.

Each change should be whitespace only, with no semantic edits. In SetAccessibleRole, the default of QAccessible::Graphic, the four mappings and the later assignment to link->accessibleRole all stay exactly as they are. Reordering includes is the one step that could in principle matter, since a header might depend on an earlier include. The GlobalLocales move is alphabetical, so I'll confirm the file still compiles after the sort. The ZerbinoAbout one-liners get longer, and one of them is AppIconCanvas_Paint. I need them to stay within the configured column limit, and the formatter should handle that for me.

There is nothing new to test in behaviour. The right check is that the project builds cleanly and that the existing tests pass unchanged. A CI step that runs the formatter in check mode would pin the style down so it does not drift back.